On the cheque-entry screen (flancheques), and on most other screens, an error raised inside a button, checkbox, grid row-change or customer-name handler is not caught by the screen's usual error reporting. It escapes into Qt's event loop. That can end the whole application, or leave it in a bad state, instead of showing the user the normal error message. Every signal-driven handler on these screens should run under the same error trapping the screens already use elsewhere. A failure in one action should then be reported and the screen should stay usable.

Right now buildControls in flancheques wires CONFIRMA, alterar, EXCLUIR, Command1 through Command5, the agrupar checkbox, GridEX1's rowChanged, and the two nm_cliente paths (currentIndexChanged on the combo and editingFinished on its line edit) with plain connect calls, using this as the context. Nothing wraps those slots. Some code in the project already runs risky work through kq::shell::trap with the screen name, as fagenda does at construction and QueryScreen does inside its group and ungroup lambdas. Apart from those spots, an exception thrown by a click handler goes straight out of the slot.

I don't want to paste a trap call into every handler body, and I don't want to wrap each lambda by hand. Both are noisy and easy to forget on the next screen. Instead I'll give the screens one connection helper that takes the sender, the signal and either a member function or a lambda, and that always runs the callable under the screen's trap. It keeps this as the context object so connections still drop when the screen is destroyed, which a bare functor connect would lose. The helper has to accept pointer-to-member slots like &flancheques::CONFIRMA_Click as well as lambdas and &QWidget::close, and drop extra signal arguments the way connect does. The int from currentIndexChanged is the case to watch, since nm_cliente_Change probably takes none. QueryScreen's pagePrinting lambda takes (int, int), so arguments must still pass through when the slot wants them. Connections whose receiver isn't the screen, like cmdParar to the media player's stop, can stay as plain connect. A double trap in QueryScreen's Command3 and Command4 is harmless.

The ds_leitora event filter isn't a signal connection, so it probably still needs a look of its own. A test should make a handler throw and check three things: the trapped report appears, the application keeps running, and later clicks still reach their handlers.